The Session toolbar's Log On and Log Off buttons show no name or description on the Customize dialog's Commands page when the menu does not carry those commands. Users cannot tell them apart. Both commands should have proper names in English and Hungarian.

The string table in this file gives menu prompts and short names for commands such as ID_KV_WINDOW_MAXIMIZE, ID_KV_WINDOW_CLOSE_ALL and ID_KV_CUSTOMIZE. Each entry has an English text and a Hungarian one, split by a newline into a description and a short name. ID_KV_LOGON and ID_KV_LOGOFF have no entries. The Commands page probably gets its labels from here when the menu does not provide them, so the two toolbar buttons end up with no label. I am adding both entries in the same format: a description, then the short name after the newline, in both languages. I am also adding a comment that explains why they are needed even though the menu lacks them.

The file now also includes app_core_base.h. Alongside this, the app core gains IsTableOpen: the base version returns false, and the frame-backed override checks GetFirstDoc. I need to check that this header, or another one already included, really declares the two IDs. A test should confirm that looking up both IDs in kResources returns the expected English and Hungarian short names and descriptions.